Each saved output is put in place on its own, so a conversion that writes several files cannot have them all stand or all stay unchanged together. Writing a large BMP picture and its mask is also slower than it needs to be. Files whose names are still free should appear directly, without a temporary name first.

Today, entry by entry, Commit checks protection and gives each unnamed temporary a name beside its target before any replacing starts. Each file but the last keeps the file it replaces as a backup, and then it is renamed over its target, even when nothing holds that name. I want Commit to check protection for every entry up front. Then, for each entry, it first tries PlaceAbsent: on Linux, linkat links the open handle straight to the target and fails with EEXIST when any entry is there, even a dangling link. On Windows, PlaceAbsent always returns false. When it fails, Commit falls back to naming the temporary and renaming it over the target. Whether the existing rollback undoes a file placed this way still needs a look.

Append moves another set's entries after this set's own and empties the other set. Because of that, the mask can be staged into a set of its own on a side thread, without sharing one set between threads. It is then joined after the picture, so the picture still comes first. Tests should pin down that an absent target gets no temporary name, that a dangling link at the target falls back to the rename, the order Append leaves and the emptied source set, and that the pair is written in turn when one image is passed as both.